Command-line parsing spreads each option's facts over several separate places: its declaration, the list of options that pick a mode, the "cannot be used together" message, which modes accept several profile files, which modes accept --material, and where a value such as OUT.pdf or IN.dxf is stored. Adding or renaming a mode means touching all of them, and they can easily fall out of step. I want each option described once, with everything else derived from that description. What users see must not change: the same --help text and order, the same short -h and -v, and the same error messages.

Today ParseCommandLine builds thirteen QCommandLineOption objects one by one. It then repeats most of them in a modeOptions array that pairs an option with a CommandLine::Mode. The rest of each option's behaviour lives in other places. The conflict message is a literal string naming all nine mode options. manyFiles is a comparison against Json and Csv. readsMaterial compares against five modes. dxfPath is read from fromDxf, and a small loop over pdf, dxf, svg and png fills output. None of these places knows about the others, so nothing stops, say, a new export mode from being left out of the conflict message.

I want one table of rows, in the same order --help lists them today. Each row holds the name, description and optional value name, plus the mode it chooses, if any. It also holds a pointer-to-member saying which QString field of CommandLine receives the value, and two flags: whether --material applies and whether several files are allowed. The parser options, the mode search, the file-count check, the material check and the final assignment of output or dxfPath then all read from the same row. I could have kept the separate objects and only derived the message, but that would leave four of the five duplications in place. A pointer-to-member for the target is a little unusual, but it is simpler than a switch on mode, and it keeps "which field" next to "which option". This relies on output and dxfPath both being QString, which I should confirm in the header.

Some details have to come out the same. Help and version are the only options with one-letter names, and in both cases that letter is the first letter of the name, so I add it only for rows whose mode is Help or Version. The conflict message is built by listing every mode row except Help and Version, joining them with ", " and putting " e " before the last. In table order this produces exactly the current text, from --properties through --from-dxf. The --material message stays a literal. It is not derived, so I will keep the readsMaterial flags consistent with it by hand. Options without a mode, such as --material and --thickness, are now looked up by name string instead of by object.

Behaviour changes slightly in two places, neither of them visible. First, c.mode is set once, after the "more than one mode" check, not inside the loop. This only matters when the parse fails anyway. Second, dxfPath used to be assigned unconditionally, an empty string when --from-dxf was absent, and output came from whichever of the four export options was set. Now only the chosen row's target is written. Since at most one mode can be set, the result is the same, assuming CommandLine's fields start empty. The --thickness check still tests c.mode against FromDxf, and c.mode is already set by then.

No callers should need to change, since CommandLine keeps its shape. I need the optional and algorithm headers, and Mode becomes a namespace-level alias so the table can use it.

Tests should pin the user-visible surface. The --help text should be unchanged, including option order and the -h and -v short forms. Two mode options together should give the exact old conflict message. --pdf with two files should be rejected, while --json and --csv with several files should be accepted. --material should be accepted with the five reading modes and rejected with --dxf, --svg, --png or --from-dxf. --pdf, --dxf, --svg and --png should each put their value into output, and --from-dxf should put its value into dxfPath.